The hourly chart of the plant evaluation draws the supply air after heat recovery as one continuous line for every hour of the selected period. That includes nights and weekends when the ventilation unit is switched off and there is no supply air. For an operating schedule such as "Mo-Fr 7-18" the line is misleading. The supply curve should appear only for hours when the unit runs, and the legend should still name it once. The outdoor air should be drawn on top of the register outlet. The hour text should say when the unit is off.

Today StundenDiagramm builds three series. The first is outdoor air (Aussenluft). The second is the register outlet (Austritt Register). When a heat recovery unit exists, the third is "Zuluft nach Wärmerückgewinnung". The supply points go into a single list pz for every hour from von to bis, whatever the flow. A schedule that switches the unit off overnight still gets a supply temperature plotted for those hours, and the line joins them across the gaps. The data itself is not wrong; the drawing claims supply air where there is none. The cause is that the loop only checks wrg and never asks whether the unit has flow in that hour.

I want to split the supply into one line per run of consecutive hours with flow. I check Fluss(m, i) > 0 for each hour and remember whether the previous hour ran. When a run starts I open a new point list. Setting NaN points or leaving gaps in a single QLineSeries would also be possible, but QtCharts does not break a line at gaps reliably. Separate series are the clean way. They bring a legend problem, though: five weekday runs would give five "Zuluft" entries. So only the first piece keeps a visible legend marker, and the others are hidden. The header comment of StundenDiagramm needs to say this. Only hours with flow add the supply temperature to the min and max of the axis, so off-hour supply values no longer stretch the y range.

I also want the outdoor air drawn over the register outlet. The register series is then added first, and the outdoor air after it. The existing hourly-chart test indexes series by position, so I update it. Index 0 is now "Austritt Register" and carries the Taus end point. Index 1 carries the Tein start point. The hour text from StundenWertText should end with "Lüftungsgerät aus" when the unit is off, and name the supply when it runs.

Edge cases: a period that starts or ends in a running hour gives pieces that begin or end at the boundary. A unit that never runs in the period gives no supply series at all. Without wrg, laeuft is always false. One thing still needs a look: whether other code treats the series count or order as fixed.

The new test uses the built-in year's first week, hours 1 to 168, with "Mo-Fr 7-18". It expects exactly five supply series of 11 points each. Each starts at x = 24·tag + 8, because 07:00–08:00 is hour 8 of the day. Marker visibility only settles once the chart is on screen. So the test shows a QChartView, waits for exposure, and counts visible markers, expecting three. It also checks the hour texts for hour 1 (off) and hour 8 (Zuluft). This needs the QTest, QLegend and QLegendMarker includes.